Section equalisation in the correlation engine divides every assembled sample by its section's absolute sum with a full 64-bit integer division. That is a slow operation on the per-sample path. I want this step faster while producing exactly the same values as now: truncation toward zero, then saturation to the 16-bit range. I also want a test that pins this behaviour down.

In `CCorrelationEngine::EqualiseSections`, each sample is computed as `assembled_[start + i] * mean / sums[s]` in 64-bit arithmetic and then clamped to −32768..32767. That clamp keeps a weak section that is scaled far up from wrapping into the opposite sign. The cost is the 64-bit division on every sample. I plan a helper, `DivideTowardZero`, in the anonymous namespace. It estimates the quotient with one double division, truncates it, and computes the remainder `a - q*b`. It then moves q by one step in whichever direction brings the remainder back into the range that C++ truncating division gives for that sign of a. The double estimate can be off by one near exact multiples, so a plain cast of the double quotient is not enough. The correction step makes the result exact for |a| < 2^52 and b > 0. The product of an int16 sample and the mean should probably stay well inside that bound, but I still need to check how large `mean` can get. The divisor must be positive; whether `sums[s]` can ever be zero is also worth a look, though this change does not alter that.

The test should build a record with three blocks of very different strength: a cosine of amplitude 12000, then 300, then 3, with one side block. Running `SetUpPipe`, `BuildBinMask` and `AssembleCorrelation` puts the weakest section under a scale factor in the thousands. The test then checks that the absolute sums of sections 1 and 2 agree within 2%. It also checks that the values stay within the int16 bounds. That bounds check holds by type, so the real guard against wrap-around is the sum comparison.